AppDelegate has grown into one flat class holding every window's widgets and state as loose members. That covers the main browser views, the edit-metadata sheet, the GPS window, the duplicate scan, the iCloud download window and its counters, and more. Nothing in the header says which members belong to which window, and any feature file can reach into any other window's fields. The wish is to keep the same behaviour while making each window's widgets and state read as belonging to that window. In this file, the iCloud download action and its progress updates must still work exactly as before.

In this file, `DownloadICloudsfromphotolibraryAction` resets two counters, `allDownloadiCloudPhotoSize` and `allDownloadiCloudNum`, and refuses to start a second run while `cloudDownload` is held. It reads the selected rows of `photoLibBrowserView` through `selectedEntriesOf`. If anything selected is still only in the cloud, it lazily builds the download window's labels and progress bar in `prepareDownloadWindow` and then opens the window. It starts a `CloudDownloadRun` whose progress and completion are queued back to the main thread. `downloadAssetResourceonMainThread` turns the finished/total counts into a percentage on `downloadPhotosProgressor` and `downloadiCloudPhotoProcesslab`. All of these names are bare members of AppDelegate, next to dozens of unrelated ones for other windows.

The problem is structural, not a bug. The header shows every window's pointers declared side by side. The edit sheet's line edits sit beside the GPS window's, with a comment explaining that `sheetLensMakelab` is named to avoid clashing with the lens window. The duplicate scan's job, thread, timer and result lists are loose too. That flat namespace is what forces awkward names and hides ownership. The header is moving to per-window parts, pulled in from files such as library/LibraryWindowsPart.h and browser/MainWindowPart.h, with AppDelegate holding one member per window, for example `mainWindow`, `libraryWindows` and `duplicateWindow`.

For this file the work is mechanical. The browser view is reached as `mainWindow.photoLibBrowserView`. Everything the download window owns moves under `libraryWindows`: the two window pointers, the info and process labels, the progress bar, the two counters and the `cloudDownload` handle. I group the counters and the run handle with the widgets, not elsewhere, because the comment "its counters are the window's" already ties them together. The run guard is about the window being busy, so it belongs with the window. `runningJobs` and `preferences.storagelocation` stay where they are, as app-wide state, and `library.photoLibBroserArray` keeps its existing home.

I considered giving the parts their own methods, such as a `prepare()` on the library-windows part. I am not doing that. It would mean moving behaviour and `tr()` contexts in the same step as moving data. Keeping the member functions on AppDelegate and only qualifying field access keeps this a pure rename that is easy to check. Behaviour changes can follow once the grouping has settled.

A few edge cases need care. The completion lambda captures a `QPointer<AppDelegate>` and reaches fields through `self->`. Those accesses must become `self->libraryWindows.…`, or the build breaks. Nothing changes in lifetime, because the part is a by-value member of the same object. The fallback that sets `downloadPhotosWindow` from `downloadiCloudPhotosWindow` must keep its order. The early return on an already-built progressor keeps `prepareDownloadWindow` idempotent. Longer qualified names push some statements past the line limit, so I wrap them. Other files must change alongside this one: the shell code that creates `downloadiCloudPhotosWindow`, the browser builder, the selection handlers and the duplicate-scan code. It still needs a look whether any signal connections elsewhere name these fields directly.

Tests should pin down that nothing moved in behaviour. With a selection that is entirely local, the action falls through to export and never shows the download window. With cloud items, the info label reports the item count and the summed original sizes. Progress updates set the bar and the percentage label the same way as before. A second invocation during a run returns early. On completion, `cloudDownload` is cleared, `runningJobs` goes back down and the window hides. A further run can then start.